Creating a store element can fail partway while its name or text value is being set up, but nothing reports it, so the element is used as if set up. Callers need to detect that failure, and element internals should be opened only to the code that builds elements.

In StoreEl, initName and initText return void. An owned name or value is probably copied into a buffer of its own, which can fail, and then there is no way to tell a complete element from a half-built one. The comment says only a borrowed name avoids the heap, so every other element probably depends on these two calls working. I have them return bool so the builder can check each step and unwind. I am not throwing, because a constructor that fails halfway is messy with the custom operator delete on this class. The friend zor::ElementPool becomes zor::ElementAccess, a narrower class that creates and tears down elements and so now gets the private access. Any remaining use of ElementPool still needs a look.

Edge cases come first. If initName succeeds and initText then fails, releaseName and releaseData must both be safe on a partly set-up element, and the element must never reach the tree. The tree's holds now takes a LOCAL_DAT payload, which helps check that. Every caller of initName and initText must now test the result. A test should force a text allocation failure after the name succeeds, then confirm that the element is not inserted and that nothing leaks or is freed twice.